Several launch steps, VM option collection among them, read the embedded configuration through a global lookup by numeric ID, scattered across files. The configuration should be read once at the start, with each step receiving the settings it needs. Then dependencies are explicit and the steps can be tested without a loaded embedded config.

Right now collectVmOptions pulls the VM parameters string from configString(ConfigId::VmParameters). It decides whether to honour Java option arguments from configInt(ConfigId::JavaOptionArguments) != 0. That ties it to the global config store and the config.h header. Other steps do the same thing: mainArguments, currentFacts, buildClassPathOption and the early-argument handling. So I'm moving all of them except the early-argument handling, which takes a LaunchConfig, to take an ApplicationSettings reference that is filled once at launch. I'm not adding more lookups inside each function. In this function the parameters string is copied from settings.vmParameters before expandVariables runs, so the settings object itself is never changed. The javaOptionArguments field is a bool, so the "!= 0" comparison goes away.

The declaration in the header needs the same new first parameter and an include of launch_config.h. Callers in the launch sequence must pass the settings, which still needs a look. A test should check two things. First, an unclosed quote in vmParameters still ends the launch with InvalidParameters. Second, Java option arguments are only gathered when the flag is set.